When an input changes after a design has been run, the program drops the design's results, and the wire diameters go with them: every primary and secondary PriWireDia/SecWireDia value is reset to zero. The user types these diameters on the simulation sheet, and the interactive designs read them back while the diameters are locked. Clearing them throws away what the user entered and breaks the next locked-diameter design. The diameters should survive a results reset, the same way voltages and currents already do.

ClearDesignResults currently walks PrimaryTable and SecondaryTable and zeroes every column except the entered ones: PriVolt for the primaries, and SecVolt and SecCur for the secondaries. Because PriWireDia and SecWireDia are not on those lists, they are treated as computed. That was probably true once, when only a design filled them in. Now the simulation sheet takes them as typed input, and the interactive designs reuse them when LineDiaLock is set. So dropping stale results also drops user data.

The simplest fix is to add PriWireDia and SecWireDia to the kept columns in ClearDesignResults, with a comment saying why. I don't want a separate "user-typed" flag per cell. The diameter is an input whether a design or the user wrote it last, and the change-watch elsewhere now treats a typed diameter as an input change that drops the design. Only one of the two can be true, so the diameter belongs with the inputs.

The test for this function lists exactly which cells count as computed and which as entered. It should move the diameters from the computed set into the entered set, for all four primary rows and all twelve secondary rows. That way it checks that every other column is still cleared and the diameters are not. Other tests that expected the diameter to be zero after a drop also need another look. The arrangement-change test should now expect a positive diameter whether results are kept or not. The gather test should expect the diameter to equal whatever it held before the gather.